Message boxes shown by secondary windows currently have no owner. While such a box waits, the user can still click buttons on the window or close it, and Windows behaves differently because it disables the owner of a box. Boxes should belong to their window, and the test double should model that, so the tests can catch clicks that slip through.

The fake message boxes record a box's text, title and error flag, then call whileShown so a test can act while the box "waits". The fake has no notion of an owning window. The interface signatures are gaining an owner handle and a way to bring a waiting box forward, so the fake has to follow. I record the owner with each box and count BringWaitingBoxForward calls. Around whileShown, I report the owner as disabled and then enabled again through an optional disableOwner callback. I only do this when the owner is not kNoOwner and a callback is set, so ownerless boxes and tests that do not care stay unchanged. I record a copy and pass that copy to whileShown, instead of moving the box and using shown.back(). The reason is that a box shown from inside whileShown can grow the vector, and the owner is still needed after the callback returns.

The fake dialog state gains a disabled flag. Clicks and the title-bar close are ignored while it is set. A helper connects the callback to that flag by window handle. Tests should pin down three things. A box shown from Form_Load records the window's handle as its owner. Clicks and UserClose during whileShown do nothing. Nested boxes re-enable their owner only when they finish.